When the server runs on the SQLite files of a data folder, every read transaction takes and releases a file lock. A server that owns the folder outright pays that cost for nothing. Add an opt-in `--exclusive-data` command-line option. With it, the namespaces' databases belong to the running server alone: reads need no per-transaction file lock, and other programs (the sqlite3 tool, a copy, a second server) cannot open the files until the server stops. The option only makes sense for a data folder. Combining it with a PostgreSQL store, or with a copy run, should be refused.

Today openSqlite always passes the plain path to QSQLITE with a 5000 ms busy timeout. The connections of one server therefore go through SQLite's ordinary shared locking on the file. Every read transaction does its own lock round, and in WAL mode the index lives in a shared file on disk. The Store struct now carries an `exclusive` flag, which main sets from `--exclusive-data`. The place that opens a namespace has to pass it through.

I'm using SQLite's `unix-excl` VFS rather than a pragma such as `locking_mode=EXCLUSIVE` run on each connection. With `unix-excl`, the connections of this process share one lock held on the file, and the WAL index stays in memory. A per-connection exclusive locking mode would probably shut our own worker connections out of each other. Selecting a VFS means passing a URI, so I build it with `QUrl::fromLocalFile` to get the path escaped properly, set the query `vfs=unix-excl`, hand it over fully encoded, and add `QSQLITE_OPEN_URI` next to the same busy timeout. The non-exclusive branch stays exactly as it is now. `openSqlite` gets a defaulted `exclusive = false` parameter, so its other callers are unaffected. Only `open(Namespace)` passes `ns.store.exclusive`. `openRecords` and the other openers of SQLite files still need a look to decide whether they should follow.

A test should show three things. First, while the server runs, an outside read-only connection with a zero busy timeout cannot query `sqlite_master` in `VARELO.db`. Second, once the server stops, that same connection can. Third, a value written before the stop is still there after a restart. The test runs only when VARELO_TEST_EXCLUSIVE_DATA is set and the store is SQLite, and the test server adds the flag to its start arguments in that case.